The source tree is formatted inconsistently. Some lines run past the project's line-length limit. Others are broken where the whole statement would fit on one line. Wrapped boolean conditions put the operators at the start of the continuation lines in some places and at the end in others. Empty constructor bodies are written two ways. I want every file, including the profile tests, to read as if one formatter produced it, with no change in behaviour. Later changes should then show only real edits, and a format check should pass cleanly.

In this test file, three spots do not match the layout the rest of the project is moving to. In the unusable-store test, the "folder cannot be created" case is split across two lines although it fits on one. Its sibling case stays split because it does not fit. In the locked-store test, the EXPECT_EQ comparing GetProfileString against "stored" is too long for one line, so the expected value belongs on a continuation line. In the failed-read test, the sqlite3_exec call keeps `other` and the first piece of the concatenated SQL on the first line, with the second piece aligned under the first. Once this call has to break, the formatter puts `other` alone on the first line and starts the SQL literal on its own line, while the trailing `nullptr` arguments still share one line.

I am treating this purely as a whitespace reflow, done the same way across the project rather than by hand here and there. Hand edits would drift again. The same rules touch the other tests, the XDG data-dirs helper and SqliteKeyTree: long EXPECT_EQ and addGroup calls are wrapped, `||` moves to the end of broken lines, and an empty constructor body becomes `{}`. The places to be careful are the adjacent string literals in the SQL, where no piece may be lost or reordered. The lambda captures (`[this]` versus `[&]`) must stay exactly as they are.

No test needs to be added or changed in meaning. The existing suite should still pass with identical results, which shows that nothing but layout moved. Running the formatter in check mode afterwards should report nothing.